The I/O fault-injection library that the tests preload cannot yet exercise two things the program now handles. First, a regular file whose seek fails with ESPIPE (a kernel trace pipe, a FUSE stream) should be read as a stream, and the library can only make lseek fail with EIO. Second, the program now closes its output at the end and reports a failed close as a write error. The calls file names the failed call and descriptor, but a test cannot tell whether that descriptor was the output. Both are needed so tests can pin down this behaviour.

Today the preloaded library reads FAIL_IO and FAIL_IO_AS and counts the calls that the chosen mode applies to. It makes the numbered one go wrong and records the call's name and descriptor for the driver. The modes are error, one, half and interrupt. In error mode lseek is counted like any call and fails with EIO. It is never counted otherwise, because it is neither a transfer nor interruptible. That EIO is exactly the case FdSource now treats as unknown, so the library cannot reach the new path where an ESPIPE from lseek on a regular file means "read it as a stream".

I am adding a cannot-seek mode. In it only lseek is counted, and the chosen one fails with ESPIPE. Rather than special-casing lseek by name in goes_wrong, I give Kind a third field, seek, defaulting to false, so the existing brace initializers stay valid and only lseek passes true. The errno lseek sets depends on the mode: ESPIPE under cannot-seek and EIO as before otherwise. Error mode keeps counting lseek exactly as it did, so existing expectations are unchanged.

The second need comes from standard output now being closed at finish() so that a file system reporting write failures only at close has them surfaced. A test failing the Nth close has to know whether that close was the output's. The calls file says "close 1", but capwords writes its own output file, whose descriptor number is not fixed. So I let IO_OUTPUT_FILE name the path the program opens as its output. When it is set, the output descriptor starts unknown (-1). do_open records the returned descriptor when the path compares equal to that string. close clears it again through a compare-exchange, so a later reuse of the number is not mistaken for the output. When IO_OUTPUT_FILE is unset, the output is descriptor 1 throughout. goes_wrong records whether the failing descriptor was the output, requiring fd >= 0 so an unopened output at -1 never matches.

Order inside close matters. goes_wrong must run, and record failed_output, before the output descriptor is cleared. Otherwise a failed close of the output would never be marked. The same holds because Linux closes the descriptor even when close reports EIO. The comparison in do_open is an exact string match, so a test must pass IO_OUTPUT_FILE spelled as the program opens it. That probably deserves a line in the header comment.

In the calls file, when the failure was on the output, the line becomes the call and descriptor followed by " output". The number buffer is built from the end, and its last character before the terminator is probably the newline, so I end the string one place earlier, write the number, then write " output" and the newline. Otherwise the line is written as before, and "none" is unchanged. The header comment documents the new mode, the new variable and the suffix.

Tests should check several things. A cannot-seek failure of the first lseek on a regular input makes the program read it as a stream with correct output rather than a read error. An error-mode lseek still yields a read error. A failed close of standard output, and of capwords' output file given through IO_OUTPUT_FILE, is reported as a write error, and the calls file says "close N output". A failed close of some other descriptor carries no suffix.